The command-line run (--check, --update) drives the same window as a person would, but it follows the run by polling: it inspects the current page, reads widget texts, and recognises failures by message prefixes such as "Cannot open ". That breaks whenever a page text changes or gets translated, and progress is reported coarsely. The run should follow what actually happens in the update: device identified or in its boot loader, the service's answer, progress per phase, failures, and an unopenable port. It should start the update the way the button does and report each event in readable text with precise timestamps.

Today CommandLineRun keeps a pollTimer, ticking every kPollMs, that looks at pages through onPage and poll. It holds a QPointer to the XModemUpdate page, times an unopenable port with a QElapsedTimer measured against kCannotOpenMs, and tracks its state in identified and updating. It also compares versions with its own plainVersion and stores the last progress as a single string. All of this depends on widget internals such as QLabel and QPushButton lookups, and on exact English texts. The page texts are now being marked for translation through QT_TRANSLATE_NOOP, so matching against them stops being reliable.

A run-wide event source, UpdateEvents, is taking shape. It emits DeviceIdentified with an afterUpdate flag, BootLoaderFound, ServiceAnswered, progress by phase, failures by kind, and an unopenable port. It also owns SameVersion. I will connect the run to those signals through onIdentified, onBootLoader, onAnswer, onProgress, onFailed and onPortUnavailable, and remove the polling and the XModemUpdate pointer from the header. I could keep polling and only replace the text matching, but the page flow would still decide what the run can see. Signals keep the run independent of the widgets. start() begins the update through the same path the button uses, so the command line and a person follow one flow.

Some edge cases need care. A device found in its boot loader has no version, which is why bootLoader and versionBefore exist. afterUpdate tells the identification after the restart apart from the first one. A port can be busy briefly after it appears, so cannotOpen becomes a single-shot QTimer holding cannotOpenText: reopening the port cancels it, and expiry ends the run. Progress is rate-limited per phase in a QHash of bytes and total, at steps of 1 % but at least kProgressStep bytes. finish now carries an outcome string.

Describe and IsoTime go into the namespace so they can be tested. A test should pin IsoTime's form, milliseconds plus a signed hh:mm offset including negative offsets, and Describe's text for a boot-loader device and for "no update is offered". It should also check that progress events are thinned per phase and that a port which recovers within the window does not end the run.